Nearest-enemy queries, and friend-group queries whose flag mask admits only NORMAL entities, take the cheap per-group shortcut less often than they should. Today each friend group keeps one ring of linked entities, and shots and pick-ups share it with the NORMAL entities. When a group has many shots flying, the count of entities to read goes over the shortcut's limit, and the query falls back to scanning cells, even though only the NORMAL members could ever answer. Those queries should count and read only NORMAL entities. Every answer must stay the same as a brute-force search.

Right now every linked entity sits in one of the rings picked by its friend group. Groups 0 to 15 each have their own ring, and everything outside that range goes into the last one. JoinGroup and LeaveGroup keep `group_linked` and `linked_total` up to date, and the same ring index is used as the slot in the cell's `group_entities`. The query side decides between rings and cells by counting members against `kRingReadMax`. That count includes shots and pick-ups, so a group that is firing can push an enemy search back onto the cells even when only a few NORMAL entities exist.

I am going to give each group two rings. Ring 2g holds its NORMAL entities and ring 2g + 1 holds the rest. `SCAPE_RING_GROUPS` becomes the count of groups at 17, and `SCAPE_GROUP_RINGS` becomes 34. GroupRingOf now takes the entity itself, because the ring depends on both `friend_group` and the NORMAL bit. The per-cell counts stay per group, so they index by ring / 2. A ring of even number is a NORMAL ring, and those also update a new `linked_normal` total. That total has to be cleared in InitGrid and Reset alongside `linked_total`. I thought about filtering shots out while reading the ring, but the decision between rings and cells depends on the count, and a count that includes shots is exactly the problem. Separate rings make the count exact at no extra cost.

Some edge cases need care. LeaveGroup reads the ring from `e->cell_group` and not from the entity's flags as they are now. So if an entity's flags change while it is linked, it still leaves the ring it joined, as long as the group and flags change only through RegroupEntity or a relink. The header comment has to say that, and RegroupEntity probably needs a check to confirm it recomputes the ring. On the query side, a flag mask with no bits other than NORMAL sets the test to NORMAL-only. GetNearestEnemy always uses NORMAL-only, because its predicate probably requires NORMAL, and I need to confirm that. The mixed group's rings are always read when the test is NOT_IN_GROUP, same as before.

The tests that compare shortcut answers with brute force have to add the two rings of each group when they work out the largest group. They also need a mix of NORMAL and non-NORMAL entities, plus regrouping, so that the NORMAL-only path is checked against brute force.